When the program is killed or crashes, the temperature test window loses what was typed into its boxes, such as the temperature count, the link wait and the ADC selection. Those values should survive the next start just as the main settings and the switch-test steps already do, so a crash does not cost the operator a setup.

Today ShellCommands handles only two files. It loads QxADC.cfg and StepADC.txt at StartupActivation. SaveConfigIfChanged rewrites either file when its rendered text differs from what was last read or written, so a kill loses nothing from those two. The temperature window's form lives in bench_.tempTest.form and goes to no file at all, so a kill wipes it. I want the form to follow the same pattern: render it, compare it with a remembered copy, write it atomically when it differs, and apply it at startup.

A missing file at startup is a normal first run and should stay quiet. A read error, or a line that cannot be parsed, should show in status panel 2 while the box keeps its value. After loading, the window needs onChanged so it repaints. In this window-test file I want a test that types values, waits so the periodic save can run, destroys the window with no close, starts it again, and checks that ETempCount, ELinkWait and CADCBRY come back unchanged.